Filling a triangle fails on a target at the maximum image width. A triangle whose box spans the whole target, for example from x 0 to the far edge, returns 0 and leaves the target unfilled. It is quietly dropped because the temporary image for its box is one pixel wider than any image may be. Such triangles should be filled correctly, like any other triangle that fits inside its target.

At present fillTriangle checks whether the triangle's box fits the target (wt >= w && ht >= h). If it does, it makes a TempImage of int(w) + 1 by int(h) + 1 and returns 0 when that image is refused. The extra pixel is what breaks it: a box exactly as wide or tall as a target that is already at the size limit asks for an image one past the limit, so creation fails and the fill returns 0 without drawing anything. The large-triangle path already handles this shape, because it works in an image of the target's own size, wt by ht, and that size is always allowed.

So I won't return when the box image is refused. I'll let the code fall through to the large path. I'll declare one TempImage before the branch, sized to the box when it fits and 0 by 0 when it doesn't, and attempt the small path only when its image exists. Otherwise the large path assigns temp.image from createImage(wt, ht, ...) and still returns 0 if that also fails. Reusing the one holder probably keeps the cleanup in TempImage's destructor correct, but I should check that a 0 by 0 request gives a null image and is harmless. A test should use a kMaxImageWidth-wide canvas and a triangle running from x 0 to kMaxImageWidth. It should check that the inside is red and the outside is still paper.